The swirl preview and render are slow because every source pixel is computed one point at a time. The distance, direction, turning weight and the sine/cosine are worked out separately for each row of a scan column, even when the filter could handle several points together. The preview pass that maps scan positions to source pixels should let a filter supply a whole column of source positions in one call when it can share work across them. Results must stay bit for bit the same as computing each point alone. Filters that only map single points must keep working unchanged.

Today PlotPreviewSources walks each column of the scan and calls source(u, v) once per row. It turns each result into a plane index with planes.Index, prefetches the four plane bytes, and then packs ARGB in a second loop. That fixes the cost at one scalar call per point. The swirl mapping is moving to four-lane degree math, with SwirlSources filling a column of positions at once, but this loop has no way to use that. The index-and-prefetch-four-planes code is also now duplicated by the shared GatherARGB in the planes header. That helper prefetches a fixed distance ahead and works for both PlanesView and the new PixmapView.

My plan is to keep a per-chunk vector of SourcePos rather than indices. For each column I fill it either through the source's own Column(u, v, count, out) or through the scalar loop, then hand it to GatherARGB. I detect the column form with a concept, HasSourceColumn, checked on std::remove_cvref_t of the forwarded SourceFn so a reference or const parameter still matches. I'll choose at compile time with if constexpr, so plain lambdas keep compiling with no change. I prefer this to forcing every source to provide a batch call, or to a runtime flag. The contract that Column must equal source(u, v[j]) for every j belongs in the comment, because PlotPreviewSources is documented as equal to the per-pixel PlotPreview. Adding the concept needs <type_traits> for remove_cvref_t.

Edge cases: count equals the number of rows, and SwirlSources handles a tail of fewer than four lanes by repeating the last. A zero-row scan must not index past the buffer, and GatherARGB's loops are bounded by count. Callers should probably pass SwirlPreviewSource so the batched path actually applies. Tests should pin that a source with Column and the same source without it give identical ARGB output from PlotPreviewSources. They should also check that SwirlSources matches SwirlSource pointwise for column lengths that are and aren't multiples of four.